The YYYYMMDD time option takes its alternate "protocol" output path whenever the shared text scratch begins with the scratch prefix, even when the caller never asked for it. A leftover scratch value from an earlier call can silently change the output. The scratch protocol should apply only when the call explicitly requests it.

Right now `yyyymmdd` calls `scratchprotocol()`, which only checks whether `textscratch` starts with `scratchprefix`. `textscratch` is shared state, so anything that put that prefix there earlier turns on the protocol branch for an unrelated later call. When `c.output` is set, that branch writes the 18-character date-time from `datetimeof` even when the operand kind is not 0x40. The cure is to gate the check on a per-call flag in `c.flags`, so both the request and the prefix must be present. Clearing the scratch after use would be the other route, but it is fragile and puts the duty on whoever fills it. Once the flag is added, the helper has no other use and can go; I'll inline the check.

`weekday` already tests a bare `c.flags & 1` for the day-name case. With a second bit coming, I'll name both bits in a `timeflag` set so the literal doesn't clash with the new one. Call sites that set the scratch on purpose still need a look so they also set the scratch bit. A test should show that a prefixed scratch without the flag leaves output unchanged, that the flag plus the prefix turns the protocol on, and that the day-name path behaves as before.